The workbench sources and tests list the store/docrel.h include out of alphabetical order. docdesc_internal::subass_docs also wraps its call to the sons search in local copying and null handling. Includes should be consistently sorted, and subass_docs should read simply without changing what it returns.

Several files place store/docrel.h after storage, jobj or dyn headers instead of in sorted position. One test file has storage_info and jobj out of order, and another has dyn and storage placed ahead of docfile, docrel and document. I want every block sorted so later additions do not fight over placement. This is purely textual.

In subass_docs, the current code reads nha_id from the relation slot and returns nullptr if it is absent. It copies nha_id and text_of(MATRIX_INDEX) into std::string, because the comment says sons_by_nha uses temporary strings of its own. I want to pass the slot values straight through.

That is only correct if sons_by_nha does three things. It must take its own copies before touching any tmpstr buffer. It must return nullptr for a null nha_id. It must treat a null MATRIX_INDEX the way text_of did. I still need to check sons_by_nha and adjust it if it does not.

A test should pin three cases. A relation without nha_id still yields nullptr. A missing MATRIX_INDEX behaves like the old text_of result. Both values reach the search intact.